The test-only form of check and record, `--sessions FILE --program PATH NAME`, is recognised in two places. The command code and the usage-answer code each keep their own copy of the test. The copies use different offsets and could drift apart, and then usage would reject a form that the command accepts, or the other way round. One definition should govern both.

Right now the commands file has an anonymous-namespace `file_form`. It takes the words after the verb, wants exactly five of them, `--sessions` first and `--program` third, and `check_command` and `record_command` both use it. The usage code has a second private `file_form` that is handed the whole argument list, verb included, so it checks six words at offsets one and three. The two agree only by hand. If one is edited without the other, `usage_answer` for record could reject something `record_command` would run.

I'll move the commands-file version out of the anonymous namespace as `sessions_file_form` and declare it in the commands header, with a comment saying it takes the words after check or record. The usage code drops its own copy and calls the shared one on its args minus the verb, so the offsets live in one place only. A test should pin record with exactly that five-word form getting no usage answer. It should also cover a wrong word count, or the flags in the wrong positions, still getting one.